When a recurring appointment's whole series is moved to a new time of day on the handheld, its exceptions do not follow. Each exception's original date keeps the old time. An exception whose changed start or end now equals the series' own time still counts as having a time of its own. As a result the desktop does not get a consistent series. Exceptions should be kept the way the desktop keeps them: original dates at the series' time, and no own start or end that merely matches the series. Then a moved series syncs cleanly and nothing comes back to undo it.

Today, when an item gets a recurrence, it is completed by CompleteRecurrence and stored. The exceptions' originalDate values keep whatever time of day they were given. Their start and end stay set even when they match what the series would produce. If the appointment's Start moves from 10:00 to 11:00, an exception for 14 March still carries 10:00 as its original date. One that was moved to 11:00 now looks like it differs from the series even though it does not. That mismatch is probably what sends a spurious change back to the handheld.

I want a single normalising step, AlignExceptions, applied alongside CompleteRecurrence in SetRecurrence, using the item's AppointmentFields. It sets each originalDate to its own day at the appointment's start time of day. It drops a start equal to that original date, and an end equal to the effective start plus the series' length. Comparisons use a half-second tolerance because these are OLE day fractions. The length is zero when end is not after start. I prefer this to patching each caller, because the store, the WBXML reader and the command tool all need the same rule. The reader also needs to place the original date at the series' time.

For tests, the existing store round-trip test needs its expected value aligned too. Its moved exception's end equals the series' length, so that end should now be dropped. A new unit test moves the series to 11:00. The 14 March exception should lose both start and end. The 18 March one should get 11:00 as its original time and keep its own later end. An end-to-end test should also check the desktop blob offsets, that the one exception survives, and that nothing is pushed back.